Some test suites in the prediction cache tests have names that do not say what they test. ReplacedPictureTest and PictureLoaderCancelTest sit beside PredictionCacheTest but do not read as part of the prediction cache. When they are filtered, or a failure is reported, they are hard to tie back to it. Rename these suites so their names show that they exercise the prediction cache. No test logic should change.

The file holds a fixture-based suite, PredictionCacheTest. It also has a parameterized fixture, ReplacedPictureTest, which derives from PredictionCacheTest and WithParamInterface<Replacement> and checks that a replaced file is decoded again. A standalone PictureLoaderCancelTest checks that a cancelled load raises. Those two names point at pictures and a "picture loader" rather than at predictions, so a filter like "Prediction*" misses them. I'm renaming the parameterized fixture to PredictionOfReplacedFileTest and the cancel suite to PredictionCancelledLoadTest. The test bodies, the Replacement parameters and the label-based name generator stay the same.

With a parameterized fixture, the name has to match in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails. The "Ways" prefix and the per-label instance names are unchanged, so the generated names differ only in the suite part. Any CI filters or docs that name the old suites probably need a look, since they would now match nothing. No new test is needed. The check is that the renamed suites still compile, still instantiate every replacement, and still appear and pass in the test list.